Today a table family keeps every data block's records in memory for as long as the table is open, so memory grows with table size. Big tables can exhaust memory on import or browse. Memory per open table should stay bounded, with records read from the .DB on demand, while indexes, verification and unique-key checks keep working.

Right now `TableFamily::Rows()` builds an `index::TableRows` by reserving `record_count_` entries. It then pushes a raw pointer for every row of every block, taken from `Row({b, s})` and pointing into `chain_[b].data`. That only works because all block bytes live in the chain. Once records sit in a bounded block cache and `Row` returns a `RowBytes` handle that keeps its block alive, a vector of bare pointers across the whole table would either dangle or pin every block and defeat the budget. So I am making `Rows()` hand out rows through an `each` callback that walks the chain in order. It calls `Load(b)` once per block, keeps that shared buffer alive while it visits the block's slots, and passes each row's pointer, block number and slot. The count, `record_count_`, goes into the struct up front so that consumers can still size their storage.

`UniqueKeys::Add` takes a `const RowBytes&` instead of a raw pointer, so that the block stays alive while `IndexedPart` reads from it. The index-side `TableRows` definition and `FamilyIndexes::Rewrite` still need to be moved to the callback form.

A test should set a tiny cache budget with `SetDefaultCacheBudget` and build indexes over many blocks. It should then check that the index contents match the rows and that the counter for the most bytes held stays near the budget. An empty table is an edge case: no rows should be visited.